Applying a real 2×2 matrix, such as Ry's, with the 256-bit vector kernels costs as much as applying a general complex one. All four imaginary parts are zeros, so that family could do it with fewer multiplies. It should, and the result must stay bit-identical, including NaNs and signed zeros.

The shared batching header is gaining a second template parameter on MatrixOp. It carries the matrix's real_columns(): -1 for a general matrix, or a bitmask saying in which columns the two zero imaginary parts differ in sign. The AVX family uses it to share the imaginary-part product between the two entries of a column and spends six products instead of eight. Every family plugs its MatrixOp into KernelBatches as a template taking a bool and an int. So this family's MatrixOp<kMasked> has to take kRealColumns as well, even though it has no real form yet.

I don't want to write a reduced form here now. I add a static_assert that kRealColumns is -1 and set Lanes::kRealForms to false, so with_matrix_op never dispatches the real forms to this family. Without that flag, a real form would probably be instantiated and break the build. Tests on kRealMatrices should pin down that the result is unchanged.